The Wi-Fi relay reaches an owner's team server only on port 47820. An owner whose 47820 is taken listens on another port, and the relay refuses to reach it, even when discovery has just found it there. The relay should also reach the server at the port discovery reports.

Right now the discovery command in aiguiller_commande runs decouvrir_maitre_wifi on the pool and hands its result straight back. The relay never sees that answer. The relay then checks ports against a single permitted port. It is being widened to a range plus a configured port and a discovered port, and RelaisWifi gains noter_decouverte, which stores the port that a discovery answer's url_base names. What is left is to feed it. I capture etat.relais as a raw pointer in the pool lambda. On success I pass the answer text to noter_decouverte before returning the result unchanged. I do this only when the relay exists and the discovery succeeded, so a failed lookup never changes the stored port.

Doing it here is the simplest choice, rather than having the relay run discovery itself, because the host already routes every discovery through this command. I still need to check one thing: etat.relais must outlive pooled tasks. The relay's drain and teardown order probably cover that, but I should confirm. Tests should pin down two cases. After a successful discovery naming a port outside 47820–47829, a relayed request to that port is allowed. A failed discovery leaves the earlier port in place.